A client record that a new game starts from still says the player is awake before the server has sent any time message. This is true of the first game in a process and of any game started after an earlier one. Each game creation should leave the sleep state as "not yet reported", whatever an earlier game left behind. The client then waits for the server's first time message instead of acting on a stale or invented state. Tests should cover both the first creation and a repeated one.

Today ClientInit sets sleep_state to SLEEP_STATE_AWAKE, and the creation steps never touch it. A fresh client therefore claims the player is awake before any time message has arrived. A client created again in the same process keeps whatever the last game left, awake or asleep. Elsewhere, the handler for removing the interactive entity already resets sleep_state to a bare 0. So "no report" already exists as an idea but has no name.

I want to name that zero as SLEEP_STATE_NOT_REPORTED, next to the awake and asleep values, and use it in three places. ClientInit gets it. The entity-removal path gets it in place of the literal. Step 33 of ClientCreateSteps gets it too, right beside the reset of state to CLIENT_STATE_DISCONNECTED. Resetting only in ClientInit is not enough, because a record can reach creation after an earlier game has changed it. Putting the reset in the creation step covers the first game and every later one the same way. While I am in ClientInit, I also plan to start mouse_look at 1, since the window opens focused and may never get an activation message.

In the create test, the first creation should end with SLEEP_STATE_NOT_REPORTED. For the repeated-creation case, I set sleep_state to SLEEP_STATE_AWAKE after ClientInit and before creating. That pins down that creation itself does the reset, so the check does not just pass on the value ClientInit left. The life test should check that ClientInit turns an asleep record back into 0.